The object layer (instances, collision, event dispatch, physics builtins) reaches into the room module for the current room, its active list, its persistence flag and its physics world. That couples core object code to the whole room header and its dependencies. The object code should get the instance-related room state it needs without depending on the room module.

Today CRoom keeps speed, persistent, the active and inactive CInstanceLists and the physicsWorld pointer among its many other fields. Object-side code goes through Room_GetCurrent, Room_ActiveList and Room_PhysicsWorld, so Instance, Collision, the event dispatcher and the physics builtins all include Room.h and, through it, layer and room headers. I want to move those instance-facing fields into a small base, CRoomInstances, in the object directory, and have CRoom inherit from it. Everything that reads room->active or room->persistent keeps compiling unchanged. Callers that only need this slice can include RoomInstances.h and get the current room through a RoomInstances_Current accessor.

I prefer a base class over a separate struct that CRoom points to. The member names stay the same, there is no extra ownership to manage, and CRoom's constructor and Reset probably still set these fields through inheritance, though I need to check that Reset now resets the inherited members. The old helpers returned null for a missing room, so every caller needs an explicit null check, for example room != nullptr ? room->physicsWorld : nullptr. A test should pin down that physics body destroy and build, collision tree rebuilds, and PerformEventForAll still behave when no room is current.